The delayed classical Gram-Schmidt-twice Arnoldi step reads the whole Krylov basis four times per step. It runs one Dgemv each for V^T w, V^T u, the correction of v_{j+1} and the update of u'. On a device that is bandwidth-bound, these reads of Q dominate the step's cost. Each step should read the basis only twice, keeping the single reduction and the single upload. The new u' should also be orthogonal to v_{j+1} as it is actually stored, rounding included. The cost model for the step's launches and bytes touched must match.

Today, before the last step, Step forms w = A*M^-1*u. It then computes a = V(:,0:j+1)^T w and b = V(:,0:j+1)^T u with two separate Dgemv calls into coef_, at offsets 0 and k+1. It downloads and sums 2(k+1) values in one reduction, then uploads 2k+1 coefficients: c, a[0..k-1], and t_k = (a[k] - c^T a)/beta. Two more Dgemv calls follow, one forming v_{j+1} = (u - Q c)/beta and one forming u' = (w - V t)/beta, with V including v_{j+1}. Q is therefore streamed four times. The two projections share the same left operand, and so do the two updates, apart from v_{j+1}.

The fix is to fuse each pair. For the projection, u and w are adjacent columns V(j+1) and V(j+2) with leading dimension ld_. One Dgemm('T','N', k+1, 2, r) over V(0) against V(j+1) gives a (k+1)x2 result in coef_ with ldc k+1. Its first column is c (with c[k] = u^T u) and its second column is a. So I swap the layout: c = h[0..k], a = h[k+1..2k+1], and count = 2(k+1). At the last step only c is needed, so that branch keeps a single Dgemv for k+1 values. That makes count k+1 there, and c still sits at h. The finite check and the Hessenberg accumulation then run over count and c.

For the update, I could compute v_{j+1} first and then run a Dgemv with k+1 columns including it, but that reads Q twice. Instead I compute [v_{j+1} p] = ([u w] - Q[c a_Q])/beta with one Dgemm('N','N', r, 2, k, -inv, ..., inv, V(j+1), ld_). That needs only 2k uploaded coefficients laid out as a k x 2 matrix. A Daxpy then gives u' = p - (t_k/beta) v_{j+1}. Mathematically this equals the old formula. Because it subtracts the stored v_{j+1}, u' loses the rounding of v_{j+1} as well, which is slightly better. The Dgemm's C is columns j+1 and j+2, and A is columns 0..k-1, so they do not overlap. This matters because the host device rejects a C that overlaps A or B. The whole update runs inside one Guard, and t_k stays on the host only, used for Hess(k, j+1) and the Daxpy scale.

Edge cases come next. When k = 0, the update Dgemm has an empty inner dimension and should reduce to scaling C by beta = inv. The documentation for the device's Dgemm says k = 0 gives C = beta*C and skips the address checks on A and B, which is what this step needs. The Up call with 2k = 0 elements still needs a look to confirm it is a harmless no-op. The non-finite and breakdown path still reads c and a through the new pointers and needs no other change.

Elsewhere, the header comment and the coef_/up_ descriptions should say the basis is read twice, with an upload of 2(j+1) coefficients. The cost model in OrthoStep needs a gemm byte helper, and the non-last step's launches drop from 1+4 to 1+3. Its bytes become one gemm(k+1, 2, r) without reading C, one gemm(r, 2, k) that reads C, and the Daxpy's traffic. The host device needs a Dgemm with cuBLAS-style argument checks, and the fuzzer should model it.

Tests should pin down several things. The Arnoldi basis and Hessenberg from this method should match the previous results to rounding, and orthogonality should be at least as good. The last-step path and the breakdown restart should still work. The reported launches, round trips, uploads and bytes should match the new model. On the device side, Dgemm should be checked for quick returns, the k = 0 case, rejection of overlap between C and A or B, and the fact that C is not read when beta = 0.